On the About form, the product name "Ventrose pour Flight Simulator" is built as a value field, even though it is fixed text that never changes. It should be declared as a caption that stays centred on one line. That way the form describes its controls truthfully, and tools that treat values differently do not mistake this heading for data.

Right now lblProductName is made with Value and a comment explains that this is only to get one centred line. That misuses the value kind to get a layout effect. A value probably carries meaning beyond layout, like being data that can change, so a static label should not be one. The Label1 note on the fuel frame has the same workaround and is being fixed alongside. Both want a caption that does not wrap, so I'm adding an OneLine modifier in the dialect that clears wordWrap. It sits next to Aligned and LabelledBy and composes the same way.

For the product name, OneLine(Caption(...)) gets wrapped in Aligned(..., Alignment::Center). A plain caption probably wouldn't centre by default, and the old comment says the value did. The text, the rectangle, the colours (kTooltipYellow on kDarkGreen) and the 24-point bold serif font all stay the same. Note that Caption takes the text before the rectangle, the reverse of Value's argument order. A test should check that lblProductName comes out as a caption with wordWrap false, centre alignment and the same text and geometry.